Generated stages look bare: nothing decorates the areas, there is no scrolling backdrop, and the cave plays the same music as every other stage. Stages should get scattered, non-solid landscape decoration, optional backdrops and per-stage music, while each quest's stage stays deterministic for a given seed.

The end-to-end world test walks through the quests in order: home, meadow, cave, then home again. For each one it checks the stage name, the object count, the player count and the OR of every object's layers. Home and the meadow currently expect 10 objects and the cave expects 9. The meadow's three areas come from a seeded draw on a random stream that the stages share. The new landscape decoration on the home base takes its own draws from that stream, so by the time the meadow is built the stream has moved on. The meadow then draws different areas and comes out at 13 objects.

I could reseed the stream before each stage to keep the old count. I prefer to keep one stream and update the expected count instead. The test then still pins down that building the stages in this order is deterministic, and it now covers the draws the landscape takes. The layer masks, the home counts, the cave count and the return home keep their current expected values. The comment on the meadow case should say why the number moved. The fuzz harness also needs a sound manager with a silent device, because the music component now runs there.